Registering a database writes two USER.INI keys, Path and Pathdemo, one after the other. If the second write fails, for example because the folder name has characters the file's code page cannot hold, the file is left half updated. Both keys should be written together or not at all, the failure should be reported, and registration should still complete.

Today write_application_paths calls rt::set_profile_string twice under the "Application" section: first Path = ls_p, then Pathdemo = ls_p + "photo/". The || short-circuits, so a failure on the first call skips the second. But Path can succeed while Pathdemo fails, leaving a new Path next to an old Pathdemo. A folder named in Hangul under a code-page-936 USER.INI can make writes fail. So can a damaged UTF-16 file, which by the new tests must not be written. The fix is to hand both pairs to rt::set_profile_strings in one call. That call either writes the file with both keys or returns something other than 1. Trying to undo a failed second write by hand would be fragile, so I don't.

The dialog text and rt::settings_path(ini) stay as they are. The test registers a database from a "김민준 살롱/" folder. It checks that USER.INI stays byte-for-byte as before, that the error dialog appears and is followed by "本数据库注册成功!", and that DatabaseFile is still registered and the connection comes up.